Appending one vector of moved elements onto another is written twice: once as a stage helper in a detail namespace, and once as a warnings-only helper in the conversion entry points. Code outside the stage detail namespace should share one helper instead of copying the loop.

Right now the chained stream converter reaches into stage_detail for append_moved, a template that moves the source vector wholesale when the destination is empty and otherwise reserves space and pushes each element. The converter entry points keep their own append_warnings, which always reserves and moves element by element, and it only handles ConversionWarning. The two do the same job with slightly different shortcuts. The helper belongs in its own header, convert/append.h, outside stage_detail. Then the chained converter calls append_moved unqualified, and the entry points drop append_warnings in favour of it.

Other files that include the stage header and qualify stage_detail::append_moved probably need the same edit, so I should search for them. The helper must keep the order of elements: the destination's warnings first, then the appended ones. A test should check that order for an empty and a non-empty destination. It should also confirm that close() still appends the second stage's finish events after the events fed through from the first stage's finish.